In the recall games the digit answer boxes still talk to the desktop input method. A player who leaves the Japanese input method on after a typing game gets composition instead of plain digits, and the answer no longer moves one digit per box. The digit boxes should take keys as they are, even with the input method left on. Separately, the result fields in the recall games all reserve one fixed narrow width. They should be as wide as the widest value each can show, including the countdown time, so the row never shifts or clips.

Right now `recallAnswerBox` builds a plain `QLineEdit` for every answer position. `recallResultBox` builds its value labels with the old `valueLabel(name, parent)` and styles the borrowed `lblJikan` with `styleValueLabel(lblJikan)`. Every field therefore gets the same minimum width no matter what it displays: the count, right, wrong and rate fields, the seconds field, and the countdown time.

The input-method problem is that switching off `Qt::WA_InputMethodEnabled` is not enough. A line edit answers the `Qt::ImEnabled` query with true whenever it is editable, whatever the attribute says. fcitx or ibus ask the focused object exactly that before taking its keys, so they keep composing. I want a small `QLineEdit` subclass for digit boxes. It clears the attribute, sets digits-only, Latin-only and no-prediction hints, and overrides `inputMethodQuery` so `ImEnabled` is always false. It needs both overloads: the one-argument virtual that the query event reaches, and the two-argument invokable that `QInputMethod::queryFocusObject` calls. The single-argument one forwards to the other so they cannot disagree. Everything other than `ImEnabled` goes to the base class.

I looked at an event filter on each box or a global input-method toggle, but the subclass keeps the rule on the widget that owns it. Not every recall game is digits, so `recallAnswerBox` takes a `digit` flag and builds the subclass only when it is set. Non-digit games keep the ordinary line edit. Every caller of `recallAnswerBox` needs a look to pass the flag correctly.

For widths, the shared label code now lets a value label reserve room for a list of widest texts, sized from its own font and frame. In the recall box the count, right and wrong fields reserve the width of `rules::kDigitPositions` written out, since at most that many places can be shown and all can be right. The rate field uses `widest::kRate` and the seconds field `widest::kNone`. `lblJikan` is not created here, so its widest strings must come from the caller: the display time and its whole seconds counting down. That means a new `seconds` parameter on `recallResultBox`, and the recall frames that call it need updating. The typing frame makes the same change with its own widest values.

Tests should pin down the following:
- With the first digit box focused after start, the box lacks `WA_InputMethodEnabled`.
- An `ImEnabled` query event sent to the focus object comes back false, and so does `QInputMethod::queryFocusObject`.
- The box's hints include `ImhDigitsOnly`.
- Digits that still arrive through a commit string or as a full-width key's text land one per box and move the focus on, with any surplus kept in the last box. That spreading is probably handled in the game frame rather than here, which needs checking.
- Result fields keep their width once values appear.